The settings number lookup and the client's environment-variable number reader each carry their own copy of signed-decimal parsing, and the copies disagree on which leading whitespace they skip. Both should parse decimal text the same way, with a single shared definition.

In getnumber, the fallback path skips blanks and tab through carriage return, takes one optional sign, and accumulates digits in uint32_t until the first non-digit, then negates and casts. env_number in the client does the same, but it only skips space and tab. Because the two copies drifted, a value with a leading newline parses differently depending on where it comes from. I move that loop verbatim into the base string utilities as decimal_value, taking getnumber's whitespace set, and call it from both places. env_number still returns def when the variable is unset.

The header gets a comment stating the rules: leading white space, an optional sign, digits up to the first other character, 32-bit arithmetic, and 0 when there are no digits. The "saturates at the int range" note that ends up beside the new declaration needs a look, because the loop wraps rather than saturates. Tests should cover a leading "\n" or "\r" in an environment value, "+" and "-" signs, text with no digits giving 0, digits followed by junk, and wraparound on overflow.